Every thread that touches the database opens its own connection and prepares every statement again. Workloads with many short-lived threads pay that cost each time. A thread that does a run of reads also has no way to make them one consistent, cheap read: each one stands alone. I want ended threads' connections reused by later threads of the same process, file and settings, never shared between two threads at once. I also want a scope that groups reads into one read transaction without ever delaying a write made inside it.

Today each thread holds its connection in a thread_local shared_ptr. The connection is opened on first use and reopened when the database generation changes, and it is dropped with the thread along with its statement cache. The Connection records path, generation and pid, but not the options it was opened with. So I cannot hand a connection to a new thread and be sure the sync mode and busy timeout match. I will store the OpenOptions on it. Ending threads then park their idle connection in a bounded, mutex-guarded process list. A new thread takes one only if the path, generation, pid and options all match, and stale generations are closed along the way. The pid check should not cost a getpid per statement, so I will expose currentPid, which is kept fresh by a pthread_atfork child handler. Connections a forked child inherits must be left untouched, not even closed. At process exit the list goes away and threads close their own connections.

For reads, I add a depth and an open flag on the connection. Only the outermost scope begins a read transaction, and only when the thread has no transaction open. Its end commits. The scope's own BEGIN and COMMIT go through a cached runner that skips the fault hook, since they are not caller statements.

A read snapshot cannot turn into a write. So startTran at depth 0 first ends any open read transaction. A writing statement run outside a transaction does the same, checked through the statement's readOnly flag. That way the write commits exactly as it would outside the scope. Tests should cover statement reuse across a thread handoff, no reuse when options differ, nested scopes, and a write inside a scope being visible at once to another connection.